The font sheet tool knows only two fonts: the fixed 58-glyph `reader` set and the 256-glyph `rom`. Magazines may now name a DOS code page other than 437, so a single reader font cannot cover every page's characters. We need a third sheet, `font letters`, that holds reader-shaped glyphs keyed by Unicode character. Authors should be able to write glyph codes the way Unicode writes them, as U+ hex. Messages should name each glyph by its U+ code, and none of the letters should be required.

Today the parser's font handler looks up the name with FindFormat and, if that fails, says the font should be `reader` or `rom`. The glyph code reader takes decimal, or hex only when the number starts with `0x`/`0X`. Describe prints ROM codes with HexCode and all other codes in decimal. Once the Letters kind exists elsewhere, with glyph_count 0x3000 and 24 rows, a letters sheet would parse. But its codes could not be written as U+00E9, and its messages would read "233". For Unicode that form is unnatural.

I widen the prefix check so `U+` also selects base 16 and drops two characters. It shares the `digits.size() > 2` guard, so a bare "U+" or "0x" still falls through to from_chars and fails. The prefix is case-sensitive: "u+" is rejected, much as Unicode writes it. The error text now lists U+ hex, and the unknown-font message names `letters`. The range check against glyph_count is unchanged, so any code at or above 0x3000 is out of range. U+ is accepted for every font, not only letters. That is harmless and keeps the parser simple.

In Describe, letters get their own "U+%04X" through snprintf into a small buffer, which means including <cstdio>. Four digits always suffice below 0x3000. Tests should pin that "U+00E9" and "0xE9" parse to the same code and that "U+" alone is rejected. They should also check that a violation on a letter reads "U+00E9", and that an unknown font lists all three names.